The scan end-to-end suite carries a test that is really about logging in: it checks that with no web service the login screen shows the connection failure message. It does not belong among the scan tests. The scan suite should cover only scanning, so its scope is clear and a login regression is not reported as a scan failure.

Today the `PlivennaScan` fixture ends with `WithoutWebServiceTheLoginShowsTheConnectionMessage`. It writes the local development settings and starts the app with `PlivennaProcess::WebService::none`. It logs in as demo, then waits for a non-empty `loginError` label and expects the exact text about failing to connect to the Zarvo server. It saves `login-connection-message.png`, confirms the Login button is still there and the scan button is not, closes with exit code 0, and checks that the log has no "Login success: ". Nothing in it touches scanning; it only uses the scan fixture's helpers. That makes the scan suite's purpose unclear and couples its failures to the login flow.

I am taking the test out of this file entirely rather than trimming it. The suite should end after the restart test that checks the list, window position and format filter. This login case probably has, or needs, a home in a login-focused suite. I still have to check that it exists there with the same message text, the screenshot name, and the rule that the app stays on the login screen, so no coverage is lost. I also need to check that `logIn` and `WebService::none` are still used by other tests in this file, or whether helpers become unused.